The recording tests cover a failing auto-save write in one test that lowers the test process's own file size limit and changes how the process handles the limit's signal. If a check fails partway, neither may be put back, which can break later tests. The test also installs its own signal handling instead of relying on what the programs do at start-up. It runs the /dev/full case straight after, so its counts depend on the first case. I want each failure case to run on its own and leave the test process unchanged.

Today `AFullDiskEndsTheRecordingAndTheBlockGoesOn` arms a trigger, opens the port and starts a recording. It then reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN with std::signal and lowers the soft limit to 100 bytes. It feeds five lines and restores both afterwards. The `ASSERT_EQ` on `setrlimit` sits between changing the handler and restoring it, so a failure there returns early and leaves the process ignoring SIGXFSZ. The same test then goes on to the /dev/full case. That is why it expects two messages and seven sent replies: the five from the first part plus two more. A problem in either case shows up as a confusing total.

The programs now ignore the file size signal at start-up through a shared helper in the pane files engine, `IgnoreFileSizeSignal`. The other tests that exceed a file size limit already switch to it inside a forked child. I want the recording test to do the same. Fork after the trigger is armed and the recording has started. In the child, call the helper "as the programs do at start-up" and set a hard and soft limit of 100 bytes with `rlimit{100, 100}`. Because this is in a child, there is nothing to restore, and lowering the hard limit does no harm. Then feed the five lines and make every check there that depends on in-memory state. Those checks are that the engine is idle, the port is still open, five replies were sent, the receive pane has five lines, and exactly one Error message begins with the auto-save error text. I keep the message check guarded by `!empty()` and use EXPECT rather than ASSERT, so the child always reaches its exit.

Restoring the limit and the handler around the five lines in the test process would be an alternative. But a process-wide limit in a shared test binary is fragile, and running the code in the state the program really starts in is what I want to test. Forking also keeps the signal disposition out of the parent entirely.

The child has to report its failures. gtest prints them as they happen, but `_exit` skips the stdio flush, so I call fflush(stdout) first. Then I exit with 1 if `HasFailure()`, otherwise 0. The parent waits with `waitpid` and asserts WIFEXITED. If the signal were not ignored, the child would die of SIGXFSZ, and the message then names the signal via WTERMSIG. A nonzero exit status points back to the failures printed above. The file on disk is shared, so the parent checks it. It must hold exactly three full lines of the 31-byte record, since a fourth would cross 100 bytes and no partial line may remain.

I split the /dev/full case into its own test, `AFullDeviceEndsTheRecordingAndTheBlockGoesOn`. It still skips when /dev/full is missing. Both tests need the same trigger setup, so a small free function `ArmTriggerAndOpen` takes the window. With a fresh fixture the counts become one message and two sent replies, and I add a check that the port is still open.

I include sys/wait.h, unistd.h, cstdio and the engine pane files header, and drop csignal. QElapsedTimer just moves into sorted order.